When the user switches the interface language while a window is open, the port picker's typing field keeps its screen-reader name in the old language, even though the combo box itself is renamed. Screen-reader users should hear the field's name in the newly chosen language.

Today ComPortPicker copies the box's accessibleName onto m_box->lineEdit() just once, in its constructor. The field is a control of its own to a screen reader, so it needs that name. But the rest of the interface is moving to re-run its texts whenever the language changes, through LanguageChooser::keepTranslated. TryCommandWindow, for example, now names m_portBox inside such a hook. After a switch, the box gets the new name, but the field keeps the copy it took at construction.

So I register the copy itself with keepTranslated, attached to the line edit. That way it runs again on every change of language and picks up whatever the box is called then. The order matters. The box must be renamed before the field copies its name, and TryCommandWindow registers the box's hook before it constructs the picker. I am relying on hooks running in the order they were registered; I still need to confirm that in LanguageChooser. A test should switch the language and check that the field's accessible name equals the box's new name.